The editor can lose or tear data when game nodes are running. A save overwrites the whole player record, erasing fields other nodes changed meanwhile. A multi-step operation like a marriage can be left half done if a step fails. Edits should not clobber others' changes, should apply whole or not at all, and should leave a log of what was done.

Today each record write opens PLAYER.DAT on its own, retries while another node holds it, writes the full 160-odd field record and closes. Between our read and our write a node can change the same record, and the save puts its old values back. A marriage or divorce touches several records, the character's marriage file and the mail/news files, each with its own open. A failure in the middle leaves the game inconsistent. I'm giving the editor an operation object that holds the file from the first read to the last write, records before/after images so it can undo, and journals the operation at commit.

This header has to declare the state that needs. There is current_as_read, the record as last read or written, so a save writes only the fields that differ and keeps the rest. There is journal_path, set once the configuration is loaded, and empty means no journal. journal_warned tells the sysop only once that the journal failed. work_loaded_from keeps the record number each work slot came from, with -1 when there is none or the read failed, so a stale buffer is never written to the wrong player. Tests should pin a few things down. A concurrent change to an untouched field must survive a save. A failed step must restore every record and notice. A work slot whose read failed must be refused for writing.